When another clerk saves a voucher, the demo window refills its voucher grid by itself. If another program is holding the vouchers table in a long transaction at that moment, the refill blocks against it. It can raise a wait box that nobody asked for, and if the read fails, the grid never catches up. What is wanted: a refill the clerk did not start stays quiet and only waits a short while. When it fails, the status bar says the vouchers could not be refreshed, and the refill is tried again later until the grid shows what the others saved.

Today refillSoon waits while the inplace editor holds unsaved text. Once the editor is clear, it calls fillVouchers(lastWhere_) and refreshTable() and ignores the result. fillVouchers reads through db_->select with the database's own statement timeout, both for the first tracked fill and for the fresh read that Merge_Fresh folds in. A refill started by a change notification therefore behaves like a read the clerk started. If the table is locked, it waits as long as the database allows and can raise the wait box. If the read fails, it returns -1 and nothing happens afterwards, so the other clerk's save stays missing from the grid until some later notification comes.

I am routing the window's reads through a small read helper that sets a statement timeout from readBound_ before it selects. Normally that bound is 0, meaning the database's own. During an unrequested refill I set it to kQuiet_Bound_S and wrap the fill in Zem_Host_Quiet_Waits, so no box appears. I could instead make refillSoon a separate, lighter code path, but then the filter and merge logic in fillVouchers would be duplicated. A bound that only applies while the refill runs keeps a single fill path, and reads the clerk starts keep their old behaviour because I reset the bound to 0 afterwards. When the refill fails, a single-shot retry_ timer fires again with a wait that starts at 1000 ms and doubles up to 16000 ms. The first failure puts 凭证未能刷新 in the status bar, and the first success after a failure says 凭证已刷新 and stops the timer. Edge cases: the retry can also fail because the session is busy with the clerk's own call or the connection is lost, and it still has to back off rather than spin. An editor with unsaved text still defers the refill as before.

The header needs QTimer, the new members and the read declaration. The retry timer is connected in the constructor.

The test has to hold the vouchers table from a second connection. For Postgres that is libpq with an access exclusive lock inside an open transaction. For SQLite it is a raw sqlite3 handle running begin exclusive. Closing the connection releases the hold. Before taking the lock, the test changes V2024002's summary through the test's own session; with the lock held, it tells observers of "vouchers" and waits for the failure message. After the hold is released, the grid must show "theirs" through the retry. Finally, an auto-answer on zem_wait_box must never have fired.